The map view keeps the whole map as one full-size picture, 64 pixels per block, and the event view keeps its own copy of it as a background. Neither view can zoom, and memory grows with the size of the map. The palette also gives no sign of which block is selected, even after a block is picked with a right click on the map. I want the map and event views to zoom together. Both should draw only what is visible and share one source for the map picture. The palette should frame the selected block.

Today `MapBox` is a `DrawingSurface`. `UpdateMap` resizes its surface to `MapWidth * Cell` by `MapHeight * Cell`, calls `drawCell` for every cell and then presents the image. `drawCell` blits the block picture, or fills black when there is none, and adds a frame when the grid is on. The events editor takes that same surface and composes its event icons over a copy. The mouse handlers get a raw `QMouseEvent` and divide pixel positions by `Cell`, so they assume a scale of exactly 100 %.

That fixed scale is what blocks zoom. Every consumer treats one map pixel as one screen pixel. The whole map lives in memory twice, once in the map view and once under the events. Zooming the existing image at paint time would keep both full-size buffers and every division by `Cell`, so it fixes neither problem.

I plan to move the drawing into a renderer. It is owned by `MapPage` and built from `core.map`, the state and the block pictures. The view asks it for whatever area is visible, at the current zoom. The view also turns pointer positions into cell coordinates, so `MapBoxMouseMove`, `MapBoxMouseDown` and `MapBoxMouseUp` work in cells and lose their pixel math. `cellAt` becomes a bounds check against the renderer's columns and rows. A painted cell asks the view to update that one cell instead of redrawing and presenting it. The events editor stops holding the map widget. It gets a callback that draws a rectangle of the map at a zoom, plus one that reports the map size, and both views follow one shared zoom setting. `UpdateMap` shrinks to passing the grid setting and telling the view the map changed. `clearMap` only tells the view the map changed, and the fixed design size of 403 by 266 goes away. The old guard that skipped maps with more than `MapBufferSize` cells should move into the renderer. I still need to confirm that it does.

For the palette I need one place that maps `SelectedBlock` to a row. Block n sits on row n − 1, so a value of 0, or anything past `BlockPlaces`, frames nothing. That helper has to run in three places: on a left click in the palette, on a right or middle click that picks a block from the map, and after `UpdateBlockPalette` rebuilds the palette. Otherwise a stale frame could stay on screen after a tileset change.

Some other things change with this. The header forward-declares the renderer and holds it in a `unique_ptr`, so the destructor has to be defined out of line. The header also exposes `renderer()` for the picture export, and `followZoom` to attach the shared zoom. While I am in `LoadTileset`, the status text is the same for every block, so I can emit it once before the loop instead of on every pass.

Tests should check that `cellAt` rejects negative cells and cells at exactly `columns()` or `rows()`. They should check that painting changes only the cell under the pointer. Palette framing needs checking for `SelectedBlock` values of 0, 1, `BlockPlaces` and `BlockPlaces + 1`. `statusText` should fire once per tileset build. Finally, the renderer at 100 % should match what `drawCell` used to produce, including black cells and grid frames.